Saving a project file can destroy it. When a write fails partway, for example because the disk is full, the file on disk is left truncated or half-written, and the user's last good copy is gone. A failed save should leave the file exactly as it was and leave no stray files in the folder. A file reached through a symbolic link should stay a link after a save, and a saved file should keep the permissions it had. This matters because project files hold the user's work.

Today WriteWholeFile opens the destination with an ofstream in truncate mode and writes the text straight into it. The truncation happens before a single byte is written. Any failure after that point leaves a short or empty file behind, even though the function returns false. The old contents cannot be recovered.

I will write to a temporary file next to the target instead, named from the target path plus ".new" and the process id. Only when that write and close succeed do I rename the temporary file over the target. A rename within the same directory replaces the file in one step, so a reader sees either the old file or the new one, never a partial one. If the write fails, I remove the temporary file and return false, which keeps the folder clean. Renaming onto the link's path would replace the link itself, so when the path is a symlink I first resolve it with canonical and replace the target instead. The new file would otherwise get default permissions, so I copy the old file's permissions onto the temporary file before the rename. If resolving the link fails, or the temporary file cannot be opened (a read-only directory, say), I fall back to the old direct write, kept under the name WriteFile, so saving still works where it worked before. If the rename fails, I remove the temporary file.

The test needs to pin down three things. Writing through a link leaves the link in place. A write made to fail under a tiny RLIMIT_FSIZE, with SIGXFSZ ignored so the process survives, returns false and leaves the earlier contents intact. The directory still holds only the file and the link.